A long reply, such as a list of every process on the machine, gets copied several times on its way to the page: when it is queued for hand-over, when it is passed to the web view, and when the reply is built. We want each large message held once, so big replies cost less memory and time.

Today `HandOvers::send` copies a long message into `under_way_`, an optional string, and also moves it into the hand-over step. `PageWindow::hand_over` then takes that string by value, and `g_strndup` copies it again into the GVariant. The deliver lambda also copies the message into `send`. I will keep the message under way as a `shared_ptr<const std::string>` and have `under_way()` return it. The hand-over step then carries an empty message. The GVariant can wrap the text with `g_variant_new_from_data`, using a heap-held `shared_ptr` as user data, so the buffer and its closing NUL stay alive until GLib frees the value.

Because the GVariant may still share the string, `handed_over` can no longer move out of `under_way_`. When no marker comes back, the fallback frame has to copy it. That copy only happens on the failure path. `reply_message` should also build the wrapped body in one reserved allocation instead of through `fmt::format`. Tests should check that `under_way()` holds exactly the big message after a hand-over.